The dataset mapper that turns a catalog entity's details into the platform's Dataset record carries its own copies of small helpers: an `import_names` loop, raw membership checks on `customProperties`, attribute tests written against pybind11 directly, and log lines assembled by concatenating `py::str` pieces. Several sibling extension modules have the same helpers duplicated. I want this file to use the shared kit equivalents so the boilerplate lives in one place and log formatting and membership semantics match the other modules. The resulting Dataset, and what gets logged at each level, must stay the same.

Right now `fennick.cpp` defines a local `import_names` that loops over an `initializer_list` and binds each `kit::import_from(module, name)` result on the module. That is the only reason it includes `<initializer_list>`. The module init calls it three times, for pydantic, typing and the catalog schemas module. `to_dataset` logs through `logger.attr("debug"_id)(...)`, building each message by adding `py::str` pieces together. It checks for `file_schema` and `row_count` in `custom` by calling `PySequence_Contains` and throwing on a negative result. `convert` tests for `__dict__` or `__slots__` with `py::hasattr` and plain string names, where the rest of the file already uses interned `_id` names.

Other modules in the project are losing their private copies of the same things. One drops its own `import_names`, `contains` and `log`. Another drops an f-string-style `text` and a `concat`. A third drops a variadic `cat`. Their replacements include `kit::log`, `kit::format`, `kit::contains`, `kit::getattr` and `kit::str`. So the kit layer probably provides all of these now, and this file should use them too. Otherwise it stays the odd one out.

I use `kit::format(prefix, value, ...)` for messages instead of keeping the `py::str` sums. There are two reasons. It is the shared idiom now, and the removed `text` helper elsewhere suggests it formats non-str values the way an f-string does. An f-string uses `format()`, while the current code calls `py::str(x)`. For the dicts, ints and JSON results logged here those should give the same text, but I need to check `kit::format`'s definition before I rely on that. `kit::exc_text(e)` is already a str, so passing it as a piece is fine. `kit::log(logger, level, message)` replaces the attribute-then-call pattern. That probably means one `call_method` per log line and no `attr` object, though that depends on how `kit::log` is written. The multi-piece messages, such as the final four-piece "Created dataset model…" line with both attributes, map directly to the variadic call.

For membership, `kit::contains` has to keep the `PySequence_Contains` semantics: the `in` operator on `custom`, with errors raised rather than treated as false. The copy being removed elsewhere did exactly that, so the shared one probably does too. The `try`/`except` blocks around `json.loads` and `PyNumber_Long` stay as they are, along with their matching against JSONDecodeError, TypeError and ValueError. The fallback values, raw text or None, stay the same. `kit::has_attr` with `"__dict__"_id` and `"__slots__"_id` should behave like `hasattr`. Any exception other than AttributeError still needs checking, because `py::hasattr` swallows every error and a stricter kit version would change what happens on objects with odd `__getattr__`.

Once the local `import_names` is gone, the `<initializer_list>` include goes with it, provided `kit/kit.hpp` declares `kit::import_names` taking a braced list of names. The module init just switches to the qualified calls with the same modules and names. The rest of the init, which wires up `json`, `logging` and `logger`, is untouched.

Tests should pin down several things. The Dataset fields come out the same for a normal entity. A valid JSON `file_schema` is parsed, and an invalid one falls back to the raw string with a warning that includes the decode error text. A numeric-string `row_count` becomes an int, and a non-numeric one gives None plus a warning. Debug lines keep their exact prefixes, for example "Raw DataHub dataset data: " and "Custom properties: ". Entities with no `file_schema` or `row_count` key leave both None. An object with `__slots__` but no `items` method should raise the same way it does now.